A case's result gives GTaqua and S2 but no enthalpy, so a user who wants HTaqua has to work out GTaqua + T·S2 by hand. The enthalpy should be one of the result's named values, readable by key like the others. It should sit in the list before "K".

Today kResultKeys ends with "GTaqua", "S2", "V2", "Cp2", "K", "captions". The member() lookup maps each key to a field of CaseValues and returns the matching value. There is no enthalpy key, even though everything needed to form it, TK, GTaqua and S2, is already in CaseValues. Adding a stored field to CaseValues would mean filling it in wherever a case is built. Forming the value inside member's table keeps it in step with GTaqua and S2 by construction. Elsewhere, Enthalpy_Value uses the same formula and throws an overflow error when the sum is not finite. Here I compute it directly, so a non-finite value would come back as it is. It may be worth checking whether callers of member expect it to be finite.

"HTaqua" goes into kResultKeys just before "K". Anything that relies on the positions of "K" or "captions" in that list will shift by one and probably needs a look. That includes output column order and the Python module. A test should check that member(s, "HTaqua") equals GTaqua + TK·S2 for a known case. It should also check that "K" and "captions" still resolve to their own values.